In every chat window, the message template and rock-paper-scissors items under the Tool menu are always greyed out, so users cannot open either window. They should work. Templates should load at startup, be shared by all chat windows, and be saved when the program closes.

Right now the main form owns only the about box and the options dialog. CreateForms has just a comment marking where the template window is meant to go. Because of that, TchatContext has no way to hand a template window to the chat windows, and Tchat disables MessageTmp and Jyanken outright. I want the main form to own a single TTempfm through a unique_ptr and give out a raw pointer, both through a Tempfm() accessor and through context_.Tempfm. One shared window fits better than one per chat: the templates are a single file, so a single owner should load them once, and FormActivate can point that window at whichever chat was used last. I declare tempfm_ before optfm_ so destruction order stays predictable.

In FormClose I call SaveTemplates before OnTerminate. A save failure should be shown to the user without stopping shutdown. Tests may build a context with Tempfm set to null. In that case MessageTmp stays disabled and every use checks the pointer first. Tests should check three things: that the item is enabled only when a template window exists, that templates are saved on close, and that the menu check mark follows whether the window is visible.